Building a mesh from a large point set is slow. After the merge pass the points are already pairwise distinct, yet splitting breaklines searches the grid again for every point. Point and triangle lookups also mark and clear every item they visit. The build should go faster, and its results must stay the same.

Right now decoupeSegments calls nouveau.trouvePoint(*p, true) for every point. That call walks the grid through pourPoints, and the traversal sets a mark on each item it meets and later clears it. After fusionnePoints, every point came from a search that found nothing within the tolerance, so the search in the split is wasted work. I'll keep a flag, pointsDistincts_. fusionnePoints sets it. ajoutePoint and vide clear it. While it is set, the split calls ajoutePoint directly. A point added after the merge makes the split fall back to searching. I'll also give trouvePoint and triangleEn a first-match helper that sets no marks. Visiting an item twice costs one extra test, which is cheaper than clearing marks over whole cells. construitMaillage should probably stop building a grid over the raw points, since the merge fills a new mesh with its own grid.

The test should merge two near-coincident points, then add a point at an existing position with a different z while doubleZ is on, then split. The result should have 2 points, 1 double-Z pair and 1 segment. That shows the fallback search still runs after the flag is cleared.